Replacing an array component opens the disk-change bracket before the user has chosen or confirmed a drive, so other programs wait during the dialog. The drive is also made and then put in under separate accesses, with nothing holding between them. The bracket should open only after choice and confirmation, span both steps, and a changed referenced drive should end the change with M5077.

Today `ReplaceArrayComponent` takes `DiskChangeScope` before calling `AddDriveToArray`, so the bracket is held while the selection list and the yes/no question are up. Afterwards it looks the array up again by number and only checks that it and the old drive still exist. In `AddDriveToArray`, only the free-logical and new-disk kinds ask M3008. A new disk is made under the reference's access without checking that the referenced drive still matches the list. The bracket belongs to the caller, but only `AddDriveToArray` knows when the choice and answer are done.

So I'll give `AddDriveToArray` an optional `ClosingScope*` that it fills once the drive is chosen and confirmed. If the bracket is refused, it returns -1 and makes nothing. Defaulting the parameter to nullptr leaves other callers as they are. The caller keeps the scope, so the bracket spans its later access too. Other changes are needed as well. A listing snapshot should be compared under access, ending with M5077. The caller should re-find the added drive by number. The declaration's comment should say all this. Tests should check that cancelling opens no bracket, that a refused bracket creates no drive, and that a changed referenced drive gives M5077.